The hour-long session benchmark only reports resident memory before the session and at the end of the hour. With that output I can't tell whether memory grows during the first trading day and then levels off, or keeps climbing all hour. I want it to also report memory at the moment the first trading day ends. That separates the startup working set from steady growth, which matters when looking for leaks.

Right now the benchmark takes `before` from residentKb() once the desk is set up. It then runs 3600 seconds of AdvanceClock, with the market moving and trades placed, and pumps events every ten seconds. After the loop it prints stocks, ticks, rss_before_mb and rss_after_mb. I'll add a third reading taken once, as soon as the first day is over. A day counts as over when at least one tick has happened and `t` is set but Exchange::IsOpen(*t) returns false. The `ticks > 0` guard stops the check from firing before trading has started, when the exchange may not be open yet.

I'll store the reading in a long that starts at -1. It doubles as the "already taken" flag, so the check runs once and costs nothing afterwards. If the day never closes within the hour, the value prints as -0.0, which is easy to spot. The output labels will become rss_after_first_day_mb and rss_after_hour_mb so the three numbers read unambiguously. Any script that parses rss_after_mb probably needs updating. The header comment should mention the extra reading.